The card/cash fixture tests have no way to start the program's close while a card-module call is running, or during the pause after a card read. So we can't check that a close arriving then keeps anything from going to the module. We want tests that can begin the close partway through a payment or cancellation. The close must start from the event loop, as a terminate signal does, and be cleaned up after each test.

Today the fixture's TearDown just deletes the card/cash, button and main-list panels. Nothing lets a test begin a program close. The case I need is a close that begins while the module call blocks the UI thread. A terminate signal there is only handled once the call returns, so the test has to post the close to the event loop from elsewhere. I'll give the fixture a ProgramClose held in a unique_ptr. beginCloseIn starts a std::thread that sleeps for the given milliseconds, then queues startClose onto qApp. With CardReadDelay=400 and a 100 ms wait, the close lands mid-read and runs only after the read returns. For the pause case, beginCloseNext queues the same call from the test thread, so it can sit inside the onReadPause hook. startClose creates the close only if none exists, so a second post does nothing.

endClose joins any pending thread and processes events, so a close that was posted but not yet begun does begin. Then it resets the close. That order matters, or a late post could create a new close after the reset. endClose is called at the start of beginCloseIn, from the loop body in the multi-case test, and at the top of TearDown, before the panels are deleted. The tests should pin down that the card is read once and nothing more reaches the module. They should also check that no rows or messages change, that the close reason is logged, and that a read dropped mid-call leaves the card number empty with no pause.